Some reference-line labels never appear on a panel. The placer tries each label beside its line, gathers the failures into columns over a few rounds, and drops whatever still has no place. The column code says so plainly: rows with no place are left out. A label placed early can also block a more important one for good, because nothing placed is ever moved. Labels can also be drawn over the panel's own texts. Far fewer labels should go missing, with the lines' own labels favoured over values read off, and the run time kept bounded.

Today the planner keeps what it has placed in plain vectors: `taken` for texts and the boxes they stand on, `leaders` for leader segments, and `written`. The rules `textfree`, `leaderfree` and `leadfree` scan these and answer yes or no. Placement is add-only: `placesingle` writes a label, `grow` merges failures into columns, and `placecolumn`/`trycolumn` lay them out, for up to `kRounds` (4) placings after the first. Nothing can be taken back. A label that loses a round is simply dropped, even when moving one lower-priority neighbour would free room for it.

To place more labels I need two things the current state can't give. The first is removal: a label has to be able to leave its place. The second is blame: a rule that fails should name who is in the way. The static index `Cells` is built once into a counted-then-filled array, which is fine for what the panel draws but can't drop an item. Rebuilding it after every move would be far too slow. So I'll add a separate `Grid` with per-cell index lists, items tagged with an owner and an `alive` flag, and a per-owner list so that `remove(owner)` only clears flags. `any()` skips dead items and returns false on an empty grid. `taken` and `leads` become such grids. `on`, `inkat` and `shown` track which labels are placed, and `put`/`lift` are the only ways in and out.

The rules split in two. Rules about what the panel draws (room, lines, markers, and now the panel's own texts through a new `texts` Cells built from `g.texts`) fail a place for good. Those answers can be cached per label, kind and place number in `live`, so `staticat` asks each place once. Rules about placed labels take an optional `who` vector and collect the owners in the way instead of failing. `fits` combines both. `eachplace` lists a label's places by kind (beside, boxed, on line, led) in order of preference, so the moves and the plain rounds share one source. A sorted `Lines` index answers "which level lines lie in this height band" without scanning every reference line.

The risk is cost and churn. `weight` makes a line's own label worth 1000 values, so moves only evict cheaper labels. `work` counts every rule asked and `budget` caps what `makeroom` may spend. To avoid retrying hopeless labels, `tried` records how many lifts there had been in the label's direction and in its area, using a coarse 32×32 cell count in `liftcells`. `stillnone` skips a label until something near it or of its direction has left. Rows of an upright column that share one background box (`sharesbox`) need care, because lifting one row changes the box the others stand on.

Columns change too. At level lines, `LevelSet` holds slot grids, anchors and a cache per place. `levelcolumn` and `uprightcolumn` return the weight they keep, so a column replaces beside-line places only where it keeps more. `kReach` (3 heights) bounds how far a led text may stand from its line, and `kEnds` (0.5) keeps leader ends apart. `touches` gains an `ends` switch so leaders that run into one place aren't counted as crossing. The `Cells` code probably moves out of labelplace.cpp into its own file with `Grid`. `Ground` needs to expose `texts`, which I still need to check.

Tests should pin several things. A label that used to be dropped is now placed, either with a leader or after a value label is moved. No placed text overlaps another or a panel text. No two leaders cross. A lifted label no longer blocks anything. Results stay deterministic. A crowded panel finishes within budget. Lines' own labels also must never be evicted in favour of values.